In a report with vertical (column) drill-down groups, a folded column group can't be opened from the preview by clicking its place in a row. Only the header band's own area reacts. A click anywhere in the group's column, in any row of the master band, should toggle that group.

Today OutputVerticalBand lays each vertical band out across the master band. It calls MakeVerticalRoomFor, then CopyVerticalObjects, then advances CurX. Only the band's objects get copied into the VerticalOutput, so nothing carrying the group header's key sits over its column in each row. The preview's ToggleDrillDown probably hit-tests the bands that carry a drill key, which is why a click there finds nothing. My plan is to add MarkVerticalDrillDown, called right after the copy. For a TrpGroupHeader with DrillDown set, it builds a fresh instance through the band's class factory, assigns it from the band, keeps the alias, and places it at CurX with the band's width. It goes into Copies and PageParts like the other copies, and also into a new Markers list.

The marker's height can't be known yet. So AttachVerticalCopies sets each marker to the master's height after any GrowToObjects, so it spans the whole row. Invisible bands, non-drill headers and a missing factory are skipped. The header file needs the Markers member and the declaration, and the source needs the group_header include. A test should click at the second group's x in row B and expect Half.2 in DrillState. It should also check that a click over the first, unmarked column toggles nothing.